When an update run stores every day file but the database file cannot be tidied afterwards because the disk has no room, the caller only learns whether the run was complete, incomplete or stopped. The caller should also be told about the failed tidy, so the user knows the data is stored but the file was left untidied.

Right now runUpdate returns only an Outcome: Complete, Incomplete or Stopped, which the Run computes from stopped_ and incomplete_. In storeNewFiles the last step is importer.finish(). I am changing finish() to return the words to report when tidying fails, and I need somewhere to carry that text back to the caller. An outcome value cannot hold the message. Adding a fourth enum value would also be wrong, because a run can be Incomplete and untidied at the same time. So runUpdate will return a RunResult that pairs the outcome with an untidied string, which stays empty when tidying worked.

Run will keep the text in untidied_ and log it when it is not empty. Its outcome() becomes result(), and both return paths use it, including the early return on stop. On that path untidied_ is still empty, because no storing has happened yet. Every caller of runUpdate has to change to read .outcome and probably to show untidied. Tests should check that untidied is empty after a normal finish and carries the message and outcome together when finish reports no room.